The traffic generator's event rate mixes chat with other room events, and each chat frame carries one to three messages. So a requested rate is not a chat rate, and nicknames come from the whole pool. For load testing, the rate should mean messages per second, coming from a chosen small number of viewers with stable names.

Today next() rolls a number and returns a public chat of either kind or some other event. publicChat() packs range(1, 3) messages with a random nickname(). The second chat kind adds the server to the name, so one nickname could show up as two viewers. I am adding two setters on the generator: chat-only mode and a viewer count. In chat-only mode next() returns one publicChat per event with exactly one message, and the kind is still picked by chance(50). A viewer count above zero forces the first kind and draws nicknames from the first n entries of kNicknames. Zero means the current behaviour, so both default to off.

The session wires both from its config when a room is joined. The option parsing probably rejects 0 and any count above the size of the nickname table. The test should check that every event is a single 0x0203 frame with one message and that exactly three distinct nicknames appear.